Changing the case of byte-width text (uppercase or lowercase, in place) is slower than it needs to be. Every byte is checked and rewritten one at a time, even in long ASCII runs, and those runs are the most common input. The goal is faster conversion for those runs with exactly the same results: only the 26 ASCII letters change, punctuation next to them stays untouched, a part limit is honoured, and non-ASCII Latin-1 bytes still map through the table, with widening where a mapping leaves the byte range.

In case_convert_value, when the text is one byte per unit, the loop steps from head to head plus count. Each byte below 0x80 is flipped with ^ 0x20 when c - first is under 26. Each byte at or above 0x80 goes through case_convert_char and may cause the widening path further down. For plain ASCII this is two compares and one store per byte. I want to do eight at a time in a uint64_t loaded with memcpy, so there are no alignment problems.

The word trick adds a per-byte bias, 0x80 - first, which sets the high bit of a byte from the first letter onward. A second bias, 26 less than that, sets it from past the last letter. So (x + from_first) & ~(x + past_last) & HIGHS marks exactly the letters, and shifting right by 2 turns 0x80 into the 0x20 case bit. The additions only stay within their bytes while every byte is below 0x80, so if any in-range byte has its high bit set I break out. The existing per-byte loop then continues from that point and handles the Latin-1 byte and any widening unchanged.

For edge cases, I read a full eight bytes only while limit (end_ptr) minus the current position is at least 8. When fewer than eight bytes remain in the requested range, I mask the word to the first n bytes. That way bytes past end are neither tested nor flipped; they are written back exactly as they were read. The tail falls through to the scalar loop only when fewer than eight bytes remain before limit. Tests should cover punctuation on both sides of each letter range, a non-ASCII byte inside an ASCII run, and a part limit that ends mid-word, such as 11 of 16 bytes.